When the app quits or removes a configuration while a tunnel is connecting, the stop sent to the provider can be lost. The app may exit before a slow provider reads it, leaving the tunnel running. Quitting or removing should wait until the provider has the stop, for a few seconds at most.

Today `sendStopRequest` opens a `QLocalSocket`, writes a stop frame, flushes and returns at once. The socket then lingers until the provider hangs up or `kStopRequestLinger` expires, but nothing waits on it. The linked path in `stopVPNTunnel` also just writes the frame. If the app ends right after, for example on SIGTERM during a connect, the socket goes away with the process. A provider that has not read yet may then never see the stop. The removal in `FilePreferences::remove` finishes regardless.

I want stops tracked while they are on their way, so that removal and shutdown can await them. That means global, asynchronous state, which does not belong in a framing module. So I am taking `sendStopRequest`, its linger constant and the `QLocalSocket`/`QTimer` includes out of the wire code. The header loses them too, and callers move to a new `StopRequests` unit. On the link, `askToStop` sends the stop through `request` with the same linger limit and is tracked until the reply, the link drop or the timeout. An unreachable socket still fails at once. A test should freeze the provider with SIGSTOP and send SIGTERM to the app. It should check that the app is still running after a second, then resume the provider. After that the app should exit with 0, and the provider should have recorded the stop.